The controller body silhouette is a wide box with rounded ends and two handles. The middle has no lower section, so the area under and around the analog sticks is not drawn as body. I want the body extended downward in the middle, with a rounded bump under each stick, so the outline looks like a real gamepad.

InBody is a point test. It returns true for a rectangle spanning x 120–392, y 36–150, plus two end caps of radius 57 centred at y 93 and two handle circles of radius 78 centred at (140,160) and (372,160). Between the handles, below y 150, nothing is covered. The sticks, which probably sit around x 215 and x 312, therefore hang at or past the bottom edge with no body around them.

I'm extending the shape with the same primitives already in use rather than bringing in a new kind of curve. That means a rectangle for x 215–312, y 150–190, and a radius-50 circle centred at (215,195) and at (312,195). Each circle rounds the lower edge under one stick, and the rectangle fills the gap between them. Because the test is a plain OR of shapes, overlap with the handle circles does no harm. BodyPixel and any outline or shading logic that calls InBody will probably pick up the new area, so I still need to check how the edge shading looks on the new curves. A test should check that a point such as (263,185) is now inside the body and that points well below y 245 are still outside.